The history dialog loads every matching service record into memory before it shows anything, and it builds the list of known transmitters by reading all of those records as well. With a long history this is slow and uses more memory as the history grows. Records should be listed as they are read, newest first, one page at a time. The transmitter list should come without reading every record.

Today the database class has a single select that runs the filtered query and pushes every row into a vector the caller passes in. Anything that wants to show records, or to work out which transmitters exist, has to hold the whole table in memory first. I want a select overload that takes a sink and hands each record on as the rows come in. The query should be forward-only so the driver keeps no copy of the rows already read. Optional skip and limit become OFFSET and LIMIT after the usual ordering by time and id, descending, which gives paging. The old vector select then just wraps the sink version. If the connection drops halfway, the result comes back short, so I check lastError after the loop and fail rather than pass off a partial listing as complete.

The transmitter list is better done by the database: group by model and serial, order by the latest time. The WHERE clause building needs to be shared, so it moves into a private runFiltered that takes the query, a head and a tail. Filtering by serialAsStored must also bind the serial. For merging the locally waiting records with the database ones, the store needs to know which waiting ids the table already holds, so I add a holding query with one bound placeholder per record. It returns early when the list is empty. Tests should pin down that paging keeps the newest-first order, that a read failure returns false, and that the transmitter order is right.